Today, opening a recording or importing a file clears the recording already in memory first. The user is asked to erase it before a file is even chosen. If they then cancel the file dialog, pick a file that cannot be opened, or pick something that is not a recording at all, such as a text file with a bogus header, the old recording is already gone. The wanted behaviour is to choose and check the file first. The recording in memory should be erased only when there is something to load in its place. Errors for damaged files should also say why, with the counts.

Read and Import in the session each call Clear(true) at the very start, then return if the list is still not empty. After that they ask the chooser for a file and run ReadMonitorFile or ImportCommand. That ordering makes the user answer the erase question before choosing a file. A cancelled chooser, an open error, or a foreign file therefore throws away telegrams for nothing. The two functions are also near copies of each other, including the FolderOf helper that Import's file keeps privately.

I want one LoadRecording(name, anyFormat) that both entry points call after the chooser returns a non-empty name. It first checks the header only, with ReadRecordingInfo for imports and ReadMonitorFileInfo for .bu5. The busy cursor stays on during the check because a pcapng file is walked to its end. HasRecordingToLoad then decides whether anything would come of loading. I use that predicate rather than testing Ok(), because a cut or trailing-bytes file is not Ok but still worth loading. Only then do I call Clear(true) and keep the existing "list still not empty means the user declined" return. Because the file has been checked before the real read, the only thing that changes in between is the emptied list. After the read I still bail out on kMonitorFileOpenError or kRecordingNotOurs, in case the file changed on disk between check and read. The mark index from ImportCommand gets set after FileRead, as before, and stays -1 for .bu5.

Errors now carry a Detail, so a ShowFileError helper picks ShowErrorDetail when Detail is non-empty. Once Import calls LoadRecording it no longer uses FolderOf, so the private copy in Import's file goes. Tests should pin two things. A text file or an impossible count leaves the list untouched and reports kRecordingNotOurs. Cut files load what they hold and report "loaded N of M entries".